Reading value fields costs more than it has to. Before any number is parsed, the reader hunts through the field for the ';' that ends it, then reads the number, then walks the rest of the field again to check that only blanks and CR follow. On files with many values per line this extra pass over every field adds up. The reader should find where a field ends while it checks what trails the number, so each field is passed over once. Which fields are accepted and what values they give must not change.

Right now `readValue` calls `memchr` from `text` to the line's end `end` to find the first ';', and takes that position (or `end` if there is none) as `field_end`. It hands `field_end` to `readPlainDecimal` when plain decimals are on. Then, whichever path read the number, it checks with `onlyBlanksOrCr(number_end, field_end)`. The bytes between the number and the separator are read twice: once by `memchr` and once by the trailing check. Apart from being handed to `readPlainDecimal`, the only thing the separator position is used for is to bound that check.

So I want a small helper that walks from the number's end, stops at a ';' or at `end`, and fails on the first byte that is neither blank nor CR. That one walk finds the field's end and checks the trailing bytes together. `readPlainDecimal` can then take the line's `end` directly and use the helper in place of `onlyBlanksOrCr`, and `readValue` drops the `memchr` altogether. I keep `onlyBlanksOrCr` because other code probably still uses it for whole-line checks.

The results have to stay the same. As the existing comments say, neither strtod nor the plain decimal reader goes past a ';', a blank, a CR or the NUL at `end`. So `number_end` always lands at or before the first ';', and stopping at the first ';' matches the old `field_end`. I still need to check that the digit loops in `readPlainDecimal` only use `end` as an upper bound. Given the line's end, they must stop at the ';' because it is not a digit, not read into the next field. A missing ';' on the last field still ends at `end`, as before. The comment above `readPlainDecimal` needs its wording changed from "up to `end`" to "up to the field's end".

Tests should cover both the `plain_decimals` path and the strtod fallback. They should check a value followed by blanks and a CR before ';', a value followed by other text before ';' (rejected), the last field with no ';', and a field whose later fields hold text that is not blank. That text must not make the current field fail, because the walk has to stop at the first ';'. Each value read should be the same as before.